The cycle count of a table scan is incremented by the stepping thread while tests and other threads read it to watch the run, for example waiting until a number of sweeps has completed. That unsynchronized access is a data race. Reading the count from another thread should be well-defined and should always give a current value.

Right now m_nCycleCount is a plain public uint32_t on the scan. The stepping thread increments it once per complete cycle. Tests poll it from their own thread, for example waiting until it reaches 7 or 8 while a continuous run is going, and then compare it with the number of rows in the log. Concurrent plain reads and writes like this are undefined behaviour, and a thread sanitizer would flag them. The fix I'm choosing is to make the field a std::atomic<uint32_t>. A mutex would also work, but it is heavier than a single counter needs. I'll add a const GetCycleCount() that does load(), so readers get a clear API.

The field stays public because the stepping code probably still increments it and resets it. Those sites need a check: ++ and = 0 compile on an atomic, but any place that copies the atomic itself, or passes its address as a plain integer, will not. Default-initialising with {0} keeps the starting value the same as before. Every test that reads the count directly switches to the getter, in both the table and the serial-table suites. A new test should rely on this too. It can fill the disk, wait for the warning, then keep polling the cycle count from the test thread to show the scan goes on.